The run summary in the text report says how many lines were processed and how many similar fragments were found. It never says how much of the code is duplicated, or how that compares to a configured failure threshold. Users who gate builds on a duplication percentage want the summary to show the duplicated line count, its share of the processed lines, and the threshold in force.

Today runSummary builds its text from the Reporter's counters: files examined, folders scanned and excluded, then lines processed, files collected and fragments found, then the time spent and the optional base directory. Nothing in it speaks of covered lines or a threshold. That figure is only known once the groups are ordered and the baseline has taken its share, and Reporter does not carry it. So I give runSummary a third parameter, a ready-made line, and append it after the "Found ..." line and before "Time spent". A separate duplicationLine helper formats that line from the duplicated count, the processed count and the threshold. Callers that have no threshold can pass an empty string, which leaves the summary as it is today. Every caller of runSummary has to be updated for the new parameter, probably the text report writer above all.

For the percentage I call the shared duplicatedPercent from report_format.h, so that every report format computes the same number. That function returns 0 when no line was processed, which avoids a division by zero. I use snprintf into a fixed buffer. The counts are cast to long long for %lld, the percent uses %.2f, and the threshold uses %g so that 5 prints as "5". A test should check the exact text for a normal case and for zero lines processed, and that the line sits between the found line and the time line.